The bound-update code in presolve carries two near-identical copies: the upper-bound and lower-bound setters differ only in which split bit they test, which bound array they write and which direction they pass on. The row-bound derivation also picks between them with a runtime branch, although the direction is already fixed at compile time there. The per-term loop that tells rows about a moved bound also reads the coefficient twice. I want one shared path for both directions, a lighter per-term loop, and exactly the same results for every bound update, split or row rescan.

Today udub and udlb each check a bit of P->vsplit (2 for upper, 1 for lower) and call split_var_bound with the matching flag. Each then saves the old value from vub or vlb, stores the new one, and calls bound_moved<true> or bound_moved<false> with the old and new values. bound_from_row already knows `upper` as a compile-time constant, since it passes it on as a template argument elsewhere, yet it branches between the two wrappers. Inside bound_moved, each column term reads t->coef for note_width and again into `a` right after. row_busy takes the whole Presolve only to index rstat.

I plan to fold both setters into one static template, bound_set<upper>. It selects the split bit, the bound array and the bound_moved instantiation from the parameter, so the two copies cannot drift apart. udub and udlb stay as the public entry points and become one-line forwarders, so callers elsewhere are unaffected. bound_from_row calls bound_set<upper> directly, which drops the branch and one call level. I could instead pass a runtime bool into a single function, but that would put a branch back into a hot path. It would also make the bound_moved template argument awkward, so a template is the natural fit.

In bound_moved I read the coefficient once into `a` and hand that same value to note_width. I keep note_width ahead of the row_busy check, so rows that are skipped as busy still get their width widened, as they do now. row_busy will take the status word itself. That way the loop does one load of P->rstat[i], and the predicate no longer depends on Presolve. Its mask (everything except RS_QUEUED, RS_SCANLB, RS_SCANUB, RS_COMPL) stays the same. Other callers of row_busy, if there are any, need a look so they pass the status word too.

No behaviour should change. Tests should pin down three things. First, udub and udlb still trigger split_var_bound only when their own vsplit bit is set, and with the right direction. Second, bound_moved still sees the old bound read before the store, which matters for the later comment in bound_from_row that depends on that ordering. Third, rows with any bit outside the allowed mask are still skipped for rescans but still have their width noted. The existing propagation and bound_from_row tests should pass unchanged.